The Presets page and its Groups, Tasks and Scanner tabs are built and driven inside the main window, which owns their list widgets, slots and state. That makes the window hard to follow and change. The tabs should become self-contained, and the window should only ask them to show or select things.

Today the main window holds ListGroups, ListTasks, the tab widget PagePresets and all the group and task slots. After the properties dialog applies a rename, the handler in this file updates m_shownGroup, calls LoadGroups, and then calls ListGroups->setCurrentRow(position) directly. Once the Presets page owns its Groups tab, ListGroups no longer exists on the window. So this callback has to go through the page, with Presets->Groups().SelectGroup(position). The file then includes the groups-tab and presets-page headers and no longer needs QListWidget.

I could keep a pointer to the list on the window. That would leave two owners of one widget, so I ask the tab by index instead. LoadGroups now fills the tab through ShowGroups before the selection, so the row exists when SelectGroup runs. It still needs a look whether SelectGroup tolerates an out-of-range position, because the old showPresets guarded with count() > 0 and that guard is gone.

A test should pin down one case: after renaming a group in the dialog, the Groups tab selects that same position and m_shownGroup follows the new name.